The grouping test for "unnumbered tracks after the numbered ones of their disc, then by file name" would still pass if numbered tracks were ordered by file name, because their file names sort the same way as their track numbers. The case should prove that track number decides the order.

In the TableOfCases entry, disc 1 has two numbered tracks: "one" in w.flac and "two" in y.flac. I read the last two tagsof arguments as track and disc. Since w.flac sorts before y.flac, an ordering that puts numbered tracks first and then sorts everything by file name would also give One, Two, Bb, Zz. So the test cannot tell "by track number" apart from "numbered first, then by file name", and it is the first ordering we want.

The smallest fix is to rename track 2's file so it sorts before every other file on the disc. "a.flac" comes before b.flac, w.flac and z.flac. The expected group does not change: One, Two, Bb, Zz, D2. A file-name fallback for numbered tracks would now put Two before One and fail. Bb before Zz still checks the file-name tie-break among unnumbered tracks, and D2 still checks that disc 2 comes after disc 1. If the sort code really does fall back to file names for numbered tracks, it needs fixing so this case passes. I still need to confirm that in the implementation.